The file store and the server store each carry their own copy of the whole save sequence. That covers the duplicate check (skipped when matching by record and the group has no record number), taking the lock, choosing the next group number, writing the group, data and info rows, and committing or rolling back. Both also carry their own saveGroup and copyGroup. The copies can drift, so a fix to one store can leave the other behaving differently on the same save. Saves and copies should follow one sequence and give the same results and receipts on either store.

Today PostgresStore overrides saveGroup and copyGroup, and both only forward to a private save. saveGroup passes keepSavedAt false. copyGroup passes the record's own setting, count and info, with copyCheck(group) and keepSavedAt true. After begin succeeds, save runs a lambda that tracks rowMissing, duplicateOf and newGid and walks through the steps. MeasurementDb has the same forwarding pair and nearly the same lambda, with ensureInfoTable at its start and BEGIN IMMEDIATE before it. The logic that decides Failed, Duplicate or saved, and fills the receipt, lives in two places, and nothing keeps them in step.

I want one base that both stores derive from in place of MeasurementStore. It owns saveGroup and copyGroup and a single run of the save sequence. Each store keeps its virtual save for the part that really differs: opening its own kind of transaction and working out the savedAt text. It then hands over to the shared run. The run calls store-specific steps: queryDuplicate, lockForSave, nextGid, insertGroup, insertData, insertInfo, commitSave, abandonSave and failRowMissing. I pick this over a shared free function over raw SQL because the two dialects differ too much: Postgres uses ?::date casts and array comparison, the file uses its own SQL. The steps keep each dialect where it belongs. MeasurementDb's ensureInfoTable probably has to move into one of its steps, likely lockForSave; I still need to check where it fits.

The file-local tr helpers go away. Q_DECLARE_TR_FUNCTIONS(PostgresStore) and (MeasurementDb) keep the same translation contexts and make tr a member the new step functions can use. In PostgresStore, the lazily prepared m_duplicate pattern (create it, set forward-only, prepare, and on failure call failWith and reset) becomes a prepared helper, so each insert can cache its statement the same way. execInsert takes an expected row count, probably so a missing row is reported through failRowMissing rather than treated as success.

Edge cases to keep: a failed begin still returns Failed before any step runs. A record-less group is never matched by record. A copy keeps its stored SavedAt. Any step that fails must lead to abandonSave, so that no half-written group remains. Tests should pin each of these on both stores, check that Duplicate reports the existing group's number, and check that the receipt carries the new group's number after a commit.